The streaming path and the waveform upload path each work out the 4-byte sample layout and the main-channel scaling themselves. Both use the same millivolts-to-code factor, the same clamp to the 16-bit range, the same truncation and the same big-endian order. The copies can drift apart, and then the device would get differently encoded data depending on the mode. I want one shared definition of the sample encoding that both paths use, with no change to the output bytes.

Right now BuildSample computes the main code as main × MAIN_CODES_PER_MV / GetAttenuation(), clamps it to -32768..32767, and writes the DC code and the int16-truncated main code as big-endian words. WriteRawData repeats the same arithmetic with its own MAIN_CODES_PER_MV constant and its own 4-byte stride. The raw-data writer also has a separate 56-byte constant. I'll pull the scaling and clamping into one helper that returns a double. The comment on that helper says the recording keeps the value untruncated. I'll pull the byte packing into a second helper, and add SAMPLE_SIZE and PACKET_SAMPLE_BYTES next to the packet constants. The local constants then go away. I'm keeping the clamp-then-truncate order exactly as it is: scale, fmax/fmin, then cast to int16_t and mask with 0xFFFF. Negative codes must encode the same as before. The upload padding still rounds up to a multiple of 56 and zero-fills.

While I'm in BuildSample, I'll read IsEndOfFile() once and reuse the result for both main and the file DC voltage. Then both values agree within a single sample. The upload file's cmath and cstring includes probably become unneeded, but whether they really are still needs a look. A test should check the bytes for positive, negative and out-of-range millivolts at a couple of attenuations. It should also check that the streaming and upload paths produce the same four bytes for the same inputs.